After a scan, the post-scan checks store what they find about each file (whether it is verified, how much of it is overwritten, content facts), but rows already loaded into the results tree never show this. The loaded rows should pick up those stored check results without blocking the UI, so users can see each file's condition.

The reader object in this header answers count and page requests off the GUI thread. It emits results tagged with a token so the model can drop stale answers. It can only read pages by type and position, though. Once a page is loaded, the model has no way to ask again for the same records after the checks have written over them. Re-paging every type would be wasteful and would disturb rows whose links are already resolved. So I am giving the reader a slot that takes the two id sets, quick and carved, plus the token. It answers with a signal carrying both lists. It can reuse the database's existing getDeletedFilesForSelection and getScannedFilesForSelection.

Edge cases: an empty set should skip its query, and a missing database should return quietly. The model should still compare the token and the sender, as it does for pages. It should copy over only the fields the checks fill and keep links as they are. A test should pin down that ids absent from the answer leave their rows untouched.